The test that checks how a board's check finding gives its result ("current", "differs", "fatal", "crashed", "interrupted") is hard to read. Each of its five cases spells out all twelve fields of the case record, one per line. Most of those fields are the same in every case or simply repeat the number of boards. The differences between cases are lost in the noise, and adding a case means copying a long block and keeping the port counts in step by hand. I want each case to read as one short line: its name, events, expected results, counts, exit status and notice. The checks themselves must stay the same.

Each entry in the `ChecksGiveCurrentOrDiffersAndTheLinesExitStatus` case table is a full `Case` aggregate written one field per line. Across all five entries, the third field is always `false`, the fourth is always `std::nullopt` (no station), and the last is always an empty brace. The second and tenth fields are always the number of ports, and that number always equals the length of the expected results list: 2 for the mixed case and 1 for the rest. Only the name, the happenings, the results, the passed and failed counts, the exit status and the notice actually vary.

I'll add a local lambda, `line`, that takes just those varying values and builds the `Case`. It reads the port count from `results.size()` and fills both port fields from it, casting to `unsigned` for the tenth. It fills the third, fourth and last fields with the constants every case already uses. Deriving the port count from the results, rather than passing it in, means the count cannot drift from the result list. That is the mistake most likely to slip in when someone adds a case by copying. A general builder shared with the other tests would be more than this needs. Those tests probably use stations or the trailing field, so a small helper kept inside this test and named by what it assumes ("a line without a station") stays honest. I'll put a one-line comment above it saying exactly that.

The helper that builds one port's check-then-outcome-then-exit sequence gets renamed from `checkedOut` to `finding`, which better says what it produces. It still emits `checked`, a passed `outcome` at `UpdateStep::identifying`, and an `exited` with status 0 when nothing differs and 1 otherwise. The `both` sequence is currently built by an immediately invoked lambda only so it can be const. A plain local vector, appended in a loop, is simpler. Nothing mutates it afterwards, and `Case` copies it in.

The expected values have to carry over exactly. One current and one differing board give 1 passed, 1 failed, exit 1. Every board current gives 1, 0, 0. A pass without the finding gives "fatal" with 0, 1, 3. A worker killed by signal 9 during the check gives "crashed", 0, 1, 3 and the notice "by signal 9 in the middle of the check; nothing was written". Ctrl-C during read-back gives "interrupted", 0, 0, 130. All of these keep an empty notice except the crash case. The loop that calls `play(c, true)` on every case does not change.

This is a pure test restructuring, so success means the suite behaves exactly as before: the same five cases, the same expectations, all passing. I'll check that `line` builds each `Case` with the fields in the same order as the aggregate, particularly that the port count lands in both the second and tenth positions. I'll also check the notice is passed through to the right field.